The settings file can only be written straight to a path on disk. The command-line tool needs to produce exactly the same settings text somewhere else, such as standard output, without writing a file. It also needs the same left-out and line-count information the file save reports.

Today SaveSettingsFile builds the text in an ostringstream through model.SaveToFile. It counts the savable items with ForEachItem and subtracts the left-out ones. If NothingToSave() holds it returns early; otherwise it hands the text to ReplaceFile. Text generation and writing are fused, so a caller that wants the text for stdout would have to copy the counting logic. That copy could drift from what the file holds.

I'll split out SettingsFileText. It fills a caller-supplied string and returns the SettingsSave with leftOut and lines. SaveSettingsFile then calls it, keeps its early return on NothingToSave(), and writes the text with ReplaceFile. Its behaviour doesn't change, and the `file` member stays unset for text-only callers. The header needs a declaration. A test should pin that the text equals what SaveSettingsFile writes, and that the counts match.